Installs that copy many files are slow. Every journal line is flushed to disk before its change, including lines for newly created folders, files and keys. Losing those to a power cut destroys nothing. Only lines that keep an earlier file, value or entry should have to reach the disk first. The rest may wait in the cache.

Today WriteJournalLine writes the sealed line and always calls FlushFileBuffers, so every journal record costs a disk flush. For a line recording something new ("folder", "file", "key", or a value whose earlier state is "-"), that flush buys little. A killed program still finds the line in the file, and a power cut that loses it only leaves the new thing behind. Lines that preserve something ("aside", "copy", earlier values) must still be on disk before the replacement happens. Because a flush covers the whole file, the cached lines before them go down too.

I'll give WriteJournalLine a LineDurability parameter and make OnDisk the default, so any caller I don't touch keeps today's behaviour. It should still return false when the write or seal fails. A test should check that Cached skips the flush but still writes the full CR LF line, and that OnDisk still flushes. Journal::Append then takes a durability that each of its callers picks per kind of line, and the header comments need to change from "flushed to disk" to match.